The blob read-ahead keeps far more plaintext in memory than its window allows. It guesses each read's size from the largest blob seen so far. Before any blob has finished, that guess is zero, so every reader starts at once and each can build a full-size plaintext. One huge blob then throttles all later reads for good. The window should be an actual bound on the plaintext being built or waiting, based on each blob's real size. Blobs should still get room in the order the walk will take them. A blob larger than the window must still pass.

Right now `startReadsLocked` starts a read only while `waitingBytes_ + (running_ + 1) * largest_` stays within `windowBytes_`, or when nothing is waiting or running. `largest_` only grows as reads finish. So when a walk begins, `largest_` is zero and up to `width_` reads start together, each free to allocate however much its blob decodes to. After a big blob has been seen, every later read is charged that size even when it is tiny. The limit is an estimate applied when a read starts. It should be a reservation made when memory is actually about to be used.

The fetch is the only place that learns a blob's plaintext length, and it learns it after reading the sealed bytes but before it makes room for the output. So I'm giving `Fetch` a fourth argument, an `Admit` callback the fetch calls with the stated length before allocating. The decoder is moving to grow a caller's buffer up to a limit, so the fetch can probably report the declared size first. `admit` blocks on `changed_` until the slot may take room, then marks the slot `admitted` and adds the length to `admittedBytes_`. When the read finishes, it subtracts what it admitted whether or not the slot is still current. That way the bytes of dropped reads stop counting only when their memory is actually freed. Passing lengths in `announce` is not possible, because nobody knows them at that point. Keeping the `largest_` guess leaves the first batch unbounded.

Room is granted in announced order. Slot 0 always gets it, because the walk takes it next and it must pass even if it is larger than the window. Any later slot waits until every slot ahead of it is admitted or done, and then until waiting plus admitted plus its own length fits. Without the ordering, later blobs could fill the window while the walk sits waiting on the front one. Starting reads becomes cheap, since a read holds no plaintext until admitted. `startReadsLocked` therefore only stops when waiting plus admitted bytes already reach the window and something is waiting or running. That lets sealed bytes be fetched in parallel.

A read can now sleep in `admit`, so every state change has to wake it. `take` must notify, because removing a slot shifts indices and frees waiting bytes. It also makes a new slot the front one. `dropLocked` must notify so sleepers see that their generation or sequence is stale and give up. They do that by throwing a private `Dropped` from `admit`. `read` already catches everything, and then discards the result because the slot is no longer current. Checking whether a slot is current happens in four places now, so I'm pulling it into `currentLocked`. A fetch that never calls admit still works: its slot counts once done. The walk's own fetch in `take` passes a no-op admit. One thing still needs a look: the pool has to run submitted tasks roughly in order, so that an earlier slot is never starved of a thread while later ones block in `admit`. The front slot always being admissible probably covers this.

The header needs the new `Admit` type and `Fetch` signature, the `admitted` flag on `Slot`, and `admittedBytes_` in place of `largest_`. The byte counters become `std::uint64_t`, because stated lengths come in as 64-bit. The doc comment should describe the new rule. Existing test fetches take the extra argument and ignore it.

A new test should use a window of 100 with blobs that state 60. It should hold fetches inside after `admit`, record how much is being made at once, and assert this never exceeds one blob however many readers there are. It should also check that readers still waiting for room return when the walk asks for a different blob, instead of hanging the destructor.